Seeking inside the intro that is being heard, or giving it a new end mark, does not work well. A seek jumps the play position straight to the new frame, so a playing intro clicks at the jump instead of fading out and back in the way it does at a cut. A mark set just behind the current position makes the intro end abruptly. Both calls also act on whatever intro happens to be playing, so a request meant for some other intro can move the heard one. Seeks and marks should apply only to the intro they name, and should be heard without clicks.

Today `seek(frame)` and `setMark(markFrame)` take no intro identity. Both act on `m_s.incoming` if it exists and otherwise on `m_s.current`. `doSeek` overwrites `pos` and resets `markPassed`, `atEnd` and `sinceOn`, and `seek` returns whether the sound's decoder must restart at that frame. If a request arrives late, for an intro that has already been replaced, it quietly moves the wrong track. The position also jumps in a single frame, so a sounding track produces a discontinuity, which is a click. `doSetMark` stores the mark as given. A mark at or behind `pos` ends the intro on the next frame with no fade.

First, each call needs to name its intro. I'll add a `trackFor(id)` helper that returns the incoming track if there is one and it matches the id, or otherwise the current one if it matches. It returns null for id 0, while `clearAfter` is pending, or when nothing matches. `seek` then returns `std::optional<bool>`. Nullopt means the id wasn't the heard intro and nothing changed. Otherwise the value is the decoder flag. `setMark` does nothing on a mismatch. The header comments need updating to match.

For the seek fade, I'll reuse the cut machinery. If the target is `m_s.current` and it is either sounding or already fading out, I start a fade out with `startFadeOut` unless one is already running. I set `playingAfter`, put a moved copy of the track into `incoming`, and let the existing cut path fade it in at `frame`. The catch is that `restartAt(frame)` moves the shared `Sound`, so the outgoing fade would otherwise play the new position. For that reason `fadeTail` copies enough frames from `floor(pos)` onward before anything moves. The count is the larger of `track.fade` and `fadeOutLeft`, times `step`, rounded up, plus 2 for interpolation slack. The copy goes into a fresh `Sound` that keeps the original's gain, and that becomes `current.sound`.

The tail has to be built outside `doSeek` and captured in the recorded lambda. A rewind replay then uses exactly the same samples, instead of re-copying from a sound whose decoder has since moved. A paused or incoming track, or a fade of zero frames with nothing sounding, simply gets the moved copy written in place. It fades in from the new position when it next sounds. I also clear `waitedAtMark`, so a seek after holding at the mark behaves like a fresh start.

For marks, when the target is the current track, it is sounding, no fade out is running, and the new mark falls before `pos + fade*step`, I clamp the mark up to the ceiling of that point. The intro then ends as soon as it can while still getting its full fade. `markPassed` is still reset only when `pos` is below the mark.

Tests should cover several cases. A seek while playing, with 5 ms fades and with hard cuts: the output should fade out from the sample where the track stood, then fade in from exactly `To`, then continue unfaded. Only one Began event should appear, and no Ended. A seek while paused should stay silent until playback resumes, then fade in at `To`. `seek(2, …)` should return nullopt. For marks, setting no mark should play to the file's end, and a mark already passed should end the intro at once with its fade. A decode-level test against the recorded output would confirm the frame-accurate position. The callers of these functions elsewhere probably need to pass ids and handle the optional.